Several editor test files each define their own small listener that counts a parameter's change gestures. The copies differ in shape and in how carefully they clean up. The key command test's version is a plain struct that the test must attach and detach by hand. If an assertion in the middle of the test stops it early, the listener stays attached to the parameter. I want one shared gesture-counting helper that every editor test uses. It should detach itself reliably, so the suites read the same way and cannot drift apart.

In the key command test, a local GestureCounter struct counts begun and ended from parameterGestureChanged. The Bypass test calls bypass->addListener and bypass->removeListener around its checks. With EXPECT_EQ a failure does not return early, so the listener still gets removed. Even so, the manual pairing is fragile: an ASSERT added later, or an early return, would leave a dangling listener registered on the processor's parameter. The editor buttons tests, both in-process and hosted, keep their own GestureCounter classes. Those already use RAII but name their fields begins and ends. Meanwhile a waveform test-support header already has TestUtils::ParameterWatcher, which attaches in its constructor, detaches in its destructor, and counts gestureBegins, gestureEnds and value changes.

So I'm not writing yet another counter, and I'm not upgrading one copy to RAII. I'll move ParameterWatcher into its own support header and include that from every test that needs it. The waveform support header can include the new header, so its existing users keep compiling. Then the key command test constructs TestUtils::ParameterWatcher on *bypass and checks gestureBegins and gestureEnds. Destruction at scope exit replaces the removeListener call. The watcher also counts value changes and flags changes made outside a gesture. Those extras are harmless here and could later strengthen these tests.

The edited tests should keep exactly the expectations they have now. For the b key, Bypass becomes 1.0 with one begin and one end. For the B key, it returns to 0.0 with two of each. Only the field names change.